The orvcred commands each split the keystore text into lines on their own. `check` has an inline loop, and the rekey code has a private line class. Each also feeds its own credential scanner. The copies already differ in small ways: only `check` counts line numbers, and only rekey tracks whether a line feed ended the line. Any fix to how lines are split or classified has to be made in every copy. I want one shared way to walk a keystore's lines so that every command splits, numbers and classifies them identically, with no change in output.

In this file, a local `Lines` class walks the text with `memchr` looking for '\n'. It hands back each line without its feed and says whether a feed ended it. Both `proveReadable` and `writeLines` pair it with a fresh `CredentialLineScanner` and call `scanner.next` on every line before doing anything else. That ordering matters because the scanner keeps per-row state, such as whether the row's last flag line said YES. A line that is skipped without being scanned would corrupt how later lines are classified. `check` repeats the same splitting inline and counts `lineNumber` itself. So the rule "feed the scanner every line, in order" lives in three places.

The shared header now has a `KeystoreLines` that owns both the splitter and the scanner. It hands out a `KeystoreLine` carrying the text, length, `hasNewline`, a 1-based number and the classified `CredentialLine`. I will use it here rather than keep `Lines` and merely share the scanner. Bundling the two means the scanner is advanced inside `next`, so a pass that continues early, as `writeLines` does for a flag saying "not protected", cannot skip it. Each pass still builds its own `KeystoreLines`, so each starts with a fresh scanner, just as each built its own scanner before. In the loops I bind `credential` as a const reference to `current.credential`. That is fine because `current` is only overwritten by the next call to `next`. `writeLines` keeps a local `length` because it computes `rest` from it, and it reads `current.hasNewline` for the trailing feed.

The splitting rules have to match the old ones exactly, or rekey output changes:
- A text ending in '\n' yields no extra empty last line, because `start_` reaches `length_`.
- A final line without a feed reports `hasNewline` false, so no feed is appended.
- Empty lines in the middle come back with length 0 and are copied through.

The shared `next` keeps these conditions: it stops when `start_ >= length_`, and it advances by length plus one. With `Lines` gone, this file may no longer need `<cstring>`. That still needs a look, since other code here may call `memchr` or `memcmp`.

Tests should pin down that rekey output is byte for byte unchanged for a keystore with and without a trailing line feed, and with blank lines. They should check that a dropped flag line still affects how the following credential lines are classified. They should also check that `check` prints the same FILE:LINE numbers as before, including for the first plaintext line.